The port drop-down on the main panel is filled once, at start-up. A USB serial adapter plugged in after the program starts never shows up, so the operator has to restart to reach it. Opening the list should read the system's ports again. Ports already listed must keep their COM numbers, new ones go at the end, and the port in use must stay selected. Otherwise a refresh could quietly change which sensor a number stands for while a connection is open.

Today the port table is built by SetUpPorts from the given ports plus whatever the system offers. The simulated pair lands at COM2 here, and the ring's items are made from that table. Nothing reads the system again afterwards, so the list is frozen at its start-up state. I want the refresh to happen when the ring is opened. That way the operator sees current ports exactly when choosing. A polling timer would rebuild items while the list is closed, and a separate refresh button would be one more control to learn. Since mouse, keyboard and assistive technology all open a combo box through showPopup, hooking there covers every path. The ring widget needs a per-control list-open callback that runs before the popup appears.

The merge has to be stable. I keep the existing entries in their order, matched by path, and append only paths not seen before. I don't drop entries that have vanished. Dropping them would shift the COM numbers and could move the selection off the port in use. The same reasoning keeps a port given with --port listed even when it is reported not present.

In the start-up test I first pin the COM1 label for the given port. Then, after choosing COM2 and opening it, I call showPopup and hidePopup on the ring. In this environment I expect no new ports, so the table size stays the same and the ring's value still reads 2. I also call the merge directly: an old list of /a and /b merged with a new list of /c and /a gives three entries, with /a first and /c last.